When I restore a library from a backup, the current file is kept aside before the switch. If I restore again straight away, that second restore must also keep the state I was working in, beside the first kept file and without replacing it. Otherwise edits made between the two restores could be lost.

Today the restore test only covers a single restore. It checks that the current file is kept, that no restoring file is left behind, and that work goes on in the restored library. Nothing covers a restore that follows at once. That is the risky case. If the name of the kept file depends on something like the time, two restores close together could probably land on the same name, and the second would overwrite the first kept state. I still need to look at how the restore code names the kept file and make sure a second one gets a distinct name.

I am putting the check in the existing test, not a new one, because the state it needs is already there: one kept file and a member row inserted after the first restore. The test should clear the messages, choose MnuRestore again with the same copy, and expect a "Library restored from" message. It should then find exactly 2 kept files, with the first one still among them. Last, it should open keptFile, the name it held before this second restore, on a separate "kept" connection and find 2 rows in libmember. It then closes that connection.